This test file's formatting drifts from the project's conventions. Several Qt includes sit out of alphabetical order ahead of QFile, and one QVERIFY line in the trailing-bytes test runs too long. Tidy it so the formatter leaves the file untouched and reviews see only real changes.

Right now the include block lists QLockFile, QProcess, QSet, QSysInfo and QUuid right after QElapsedTimer, ahead of QFile, QJsonDocument, QJsonObject and QStandardPaths. That breaks the alphabetical order the rest of the block follows. The formatter would sort them into place: QLockFile, QProcess and QSet go after QJsonObject, and QSysInfo and QUuid go after QStandardPaths. Separately, the writeFile call in trailingBytesAreIgnored packs the path, header, entry and "junk" bytes onto one line that is too wide. I'll break it after the opening parenthesis of writeFile and indent the arguments as the formatter would. I prefer letting the formatter's rules decide the shape over fencing the region off from formatting, because an exemption would only hide the next drift.

None of this changes behaviour. The test still writes the same bytes and expects exactly one "ArchiveManager: Ignoring 4 bytes after the last entry" warning. The write-path changes in other files sit alongside this cleanup, but this file needs no new assertions. What matters is that the test compiles, still passes, and that running the formatter over the file afterwards produces no further edits.